In the payment order window, pressing F2 in the Datum or Splatnost field opens a calendar captioned with the generic "Zvolte datum". This window's calendar should be titled "Zvolte prosím datum". Other date fields elsewhere should keep their current caption.

Today DateEdit::showCalendar builds its QCalendarWidget lazily and sets the window title to the hard-coded "Zvolte datum". Because of that, no window can give its calendar its own caption. The payment order window, Tzaz_prikaz, needs "Zvolte prosím datum". I'd rather not change the literal globally, since every other DateEdit should keep its caption. I'll give DateEdit a stored title that defaults to "Zvolte datum", add a setter for it, and have showCalendar read the stored title. The calendar is created only on first use, so setting the title before F2 is enough. Setting it after the calendar exists would not update an already created popup. That's acceptable here, because the window sets the title at construction.

In Tzaz_prikaz I'll apply the title to both dates, relying on addDate returning the DateEdit. The test should open each DateEdit's calendar in the order window and check the caption. It should also confirm there is at least one date, so the loop can't pass vacuously.